Dropping or opening a large photo on the editor freezes the window while the picture is decoded. Decoding should happen in the background with a busy pointer while the window keeps taking input. If several photos are asked for in a row, the last one asked for should be the one that stays. Closing the window mid-decode must be harmless.

The window interface the editor talks through offers only synchronous helpers: ShowMessage, SetWindowEnabled and ProcessPendingMessages. So a photo drop probably decodes on the window's thread and blocks it until the image is ready. I want a single abstract entry on this interface that takes two std::function pieces. `work` runs off the window's thread and must not touch editor state. `done` runs back on the window's thread, and it is dropped if the window has already closed. Pieces run one after another in the order asked. That ordering gives "last asked wins", with no cancellation logic in the editor. I also need to include <functional>. The Qt-side EditorPageControls forwards to a background-work member, and every other implementer of the interface needs the new override too.

A test should cover several things. It drops a large photo and then a small one without waiting, and checks that nothing is placed yet and that the override cursor is Qt::BusyCursor. After waiting, the model should be the small photo's width plus 2. It should then drop again, destroy the window while decoding, and check that the override cursor is cleared and that processing events afterwards does nothing harmful.